A teacher who just presses Return through the dialogs can overwrite a child's saved profile without meaning to. When the chosen file name already exists, the "replace?" question has Yes as its default button, so Return throws away the file that is there. That may be an earlier assessment of the same child, another child's profile, or an unrelated file. Return should never replace. It should answer No, or "Salva accanto" when the existing file is an earlier assessment of the same child, so both are kept. The earlier "Salvare il profilo in un file?" question should still go on to the save screen on Return.

Today `askToReplace` first reads the existing file into its own `cVelmora`. If it is not a valid profile, it asks `messages[12]` plus `messages[16]` through `MessageBox::question`. If it is a profile of a different child, it asks the plain question with the found name and date. If it is the same child, it uses `questionWithAlternative`, which offers Yes, No and the "Salva accanto" button. In every branch the box's default button is Yes; the existing test says so by comparing `defaultButton()` with the Yes button. A Return press on the focused button therefore picks Yes, and Yes means replace.

The cause is that the box has one fixed default for every question. That is fine for "save to a file?" but wrong for a question whose Yes destroys data. I don't want to flip the default to No globally. Other callers, at least the `messages[6]` save question, depend on Return meaning Yes, so it probably has to stay the default. The cleaner route is to let each caller say which answer Return gives. `question` and `questionWithAlternative` each take an optional default answer, and existing calls keep behaving as before. `askToReplace` passes `MessageBox::No` in the two plain branches and `MessageBox::Alternative` in the same-child branch. For the same child, "Salva accanto" is the better default than No: it keeps both files and still gets the new assessment saved, which is what a Return-pressing teacher wants.

Setting the default to the alternative means `create` has to find the third button, not a standard one, and make it the default. It has no `StandardButton` of its own, so it needs a stable handle. I'll give it the object name "alternative" so the box and the test can both find it. Escape must keep answering No and never the third answer; the existing assertion on `escapeButton()` stays as it is. Plain-text formatting of the caption and message stays untouched too.

Edge cases follow the three branches. When the existing file is unreadable or not a profile, Return leaves the save screen open and the file unchanged. When it is another child's profile, the same holds. When it is an earlier assessment of the same child, Return saves beside it under the name with the new date appended, here "Nicolò D'Angelo 05-02-2027.sav", and the "saved" message (`messages[8]`) follows. Accented and apostrophe-bearing names are worth including, since they go into the file name.

For tests, I'll first update `questionWithAlternativeShowsThreeAnswers` to create the box with `MessageBox::Alternative` as the default. It will assert that `defaultButton()` is the "alternative" push button. Then I'll add `returnNeverReplaces`, data-driven over the three kinds of existing file. It drives real boxes: scripting is off, and a `QTimer` presses Return on whatever widget has focus in the active modal box. Each box's text is recorded once, so a box is never pressed twice.

The test asserts the sequence of questions: first the save question, `catalogueMessage(6)`, which must land on the save screen. Second, the replace question starting with `catalogueMessage(12)`. Third, for the same child only, the saved message. It checks that the typed file's bytes are unchanged in all rows. It checks that the directory holds exactly the original plus, for the same child, the file beside it. Otherwise it checks that the save screen is still visible.